The scripted pupil that drives the course exercises and the mastery test in the end-to-end tests is flaky on slow or loaded machines. In the exercises, a picked picture or tile whose cue is still playing after eight seconds gets clicked again, as though the page had ignored it. In the mastery test, whether a click counted is judged once, shortly after clicking, so a row that is rebuilt late gets clicked twice or the answer is never counted. The pupil should tell a click that was taken from one that was ignored, however slow the machine is.

In `Pupil::play`, after a click on a picture card or a word tile I record `clickCues = m_cuesFinished` and start `sinceClick`. If the page has not moved on, the branch guarded by `clickCues >= 0` resets `clickCues` to -1 once more than 8000 ms have passed, and the click is then made again. The only sign of progress that resets it early is `m_cuesFinished` changing. On a busy machine a cue can start promptly and still be playing past eight seconds. The pupil then decides the click was ignored and clicks a second time, which can give the wrong answer or break the script.

The fix is to count a started cue as proof that the click was taken. I will store `clickStarts = m_cuesStarted` next to `clickCues` at both click sites. The retry condition becomes: more than 8000 ms have passed, `m_cuesStarted` still equals `clickStarts`, and `!m_cueActive`. So a click is retried only when nothing has started since it and nothing is playing. I thought about just raising the 8000 ms limit, but no fixed number is safe on an arbitrarily slow machine. The cue counters already tell me directly whether the page reacted.

`playMasteryTest` has a similar problem. After clicking a row it waits `QTest::qWait(50)` and checks once whether `clicked` is gone or hidden. If the question rebuilds its rows later than that, `next` is never advanced. Then, after 5000 ms, `clicked` is cleared and the same answer is clicked again on the new rows. The "was it taken" test needs to run on every loop pass, not once after 50 ms. I will add a `clickDue` flag. At the top of each iteration, if a click is due and its row is destroyed or no longer visible, I clear the flag and `clicked` and advance `next`. Otherwise, if more than 5000 ms have passed, I clear the flag and `clicked` without advancing, so the click is made again. The new-click branch checks `!clickDue` instead of `clicked.isNull()`, since `clicked` is a QPointer that also becomes null when the row is deleted. That nulling is a sign of success, not of "no click pending". Putting this check before the score-widget and Speak handling means a late-taken click is counted before the pupil reasons about which answer comes next.

One edge case: if the row vanishes because the test jumped to the score view, the click still counts as taken and `next` advances, which seems right. Once `next` reaches the end of the answers, the existing score check still handles what is left. A quick second event such as a cue that both starts and finishes between polls is covered in `play`, because `m_cuesStarted` has moved. If the 5000 ms retry and a late rebuild overlap in the mastery test, the rebuild is checked first on each pass, so it wins.

Other tests are being taken off fixed sleeps in the same way, but nothing else has to change for this code. To pin it down, I would check that on a slowed event loop an exercise with a long cue gets exactly one click per answer. I would also check that a mastery test whose rows rebuild well after 50 ms still records every answer once and reaches the score.